Type-ahead search in the records list view is slow on the Path column when there are many records. Many rows share the same path, yet each row's path text is compared on its own, so the same string gets matched over and over. Type-ahead on Path should look at each distinct path only once and then map the result back to rows. Results must stay the same. Other columns should behave as they do now.

Right now RecordRows only answers CellText. It bounds-checks the item and column and returns FieldView for the record, so any per-row search has to go through every row's text one at a time. Paths are already stored once in AllRecords.shared at the SharedColumn::Path slot, and each RecordSegment keeps per-row ids into that table. Text-based search ignores that and does redundant work. The RowSource interface probably has optional hooks for shared text: a count, a lookup by id, and a batch item-to-id mapping. I'll override those for the Path column only. The type-ahead code can then match each distinct path once and map the match to rows by id. Every other column keeps a shared count of 0, so it stays on the per-row path.

Edge cases: a column that isn't Path, or an item at or past TableCount, should get id 0 and not fault. SharedText should return an empty view for an out-of-range id. For the batch mapping, I'll cache the last segment and only call SegmentOf when an item falls outside it, because neighbouring rows usually share a segment. The range check must use item minus first against Count() so it can't underflow. Tests should check that type-ahead on Path gives the same row as before, including with duplicate paths across segments. They should also cover that non-Path columns report no shared texts and that out-of-range items map to 0.